The per-kind table of chip operations is named as if it only served PICs ("genre pic", "genre de"), yet it also holds the serial EEPROM kinds. Its name also blurs with the kind's facts. It should be named for what it is, a row of operations per kind, matching the per-bus rows.

Today the header declares a struct Genre_pic. It holds a Genre_puce plus function pointers for programme, data, ID/config, erase and device ID, and a faits() accessor. genre_de finds the row for a Desc_PIC, and debut_genres_pic/fin_genres_pic span every row. The table already carries rows for i2c_1_octet, i2c_2_octets, microwire and spi, so "pic" in the name is wrong. "Genre" alone also collides with the facts side: Faits_genre, faits_genre, and debut_genres/fin_genres from core/genre_puce.h. The EEPROM rows are about to dispatch through an Operations_bus row looked up by operations_bus, so naming this table Operations_genre, with an operations_genre lookup and debut_operations_genres/fin_operations_genres, makes the two tables read alike.

I rename outright and do not keep aliases, because two names for one thing is what I want to get rid of. The callers that need updating are the dispatch functions, genre_choisi among them, the table's definition file including rangee_flash, and the test. The lookup loop and its null result for an unknown kind carry over as they are. The existing test already checks that every shipped device finds a row and that the operation rows match the kinds one-for-one, so it only needs the new names. I also realign the efface comment.